On the web build the mouse wheel over the canvas does nothing, so desktop users have no way to zoom, while touch users can pinch. A wheel turn should zoom the camera like the two-finger gesture: towards the user zooms out, away zooms in, limited per turn, and ignored mid-touch. The picture should also be able to fill its element, cut at the edges, instead of always being letterboxed.

Today `PointerInput::fitWindow` always places the screen's picture with `letterbox`, so there are bars whenever the window's aspect differs. I am giving it a `cover` flag, defaulting to false so existing callers stay unchanged, which picks the new `platform::cover` rectangle. For the wheel, the zoom gesture already exists as a drag with the right button, which `MouseGestures.h` treats as two fingers. So rather than inventing a new event kind, `wheel` synthesises a right press at the screen's centre, a move by the amount, and a release, all through `mouse_` and then `hand(out)`, just as `mouseLost` hands its events out.

The edge cases matter. If the mouse is already touching or any finger is down, a synthetic press would collide with the real touch, so the turn is dropped. A zero amount is dropped too; I write it as `!(amount != 0)`, though a NaN still passes it. Travel is clamped to half the screen's height, so the drag stays on the screen from the middle. A positive amount moves the point up (the camera moves away). The backend converts pixels, lines and pages into points and leaves Ctrl+wheel to the browser. Tests should pin the event string for a positive turn, the clamping of a large negative one, and the turn being ignored during a drag, during a finger touch, or at zero.